In the MIDI service conformance tests, closing the test client is written as two or three separate steps: call closeClient on m_client, then zero the member, sometimes keeping a copy of the handle first. The same idea is spelled differently in each test, and in one of them the order is hard to follow. Each close site should read as one clear step with no change in behaviour.

Three tests in the conformance suite close the client mid-test. ClosingDeliversWhatIsQueuedAndThenNothingMore and UniqueIdsSurviveARestartOfTheServiceAndOfTheOther call service().closeClient(m_client) and then set m_client = 0. Zeroing the member probably keeps the fixture teardown from closing the client a second time. FailuresAreTypedAndNeverReportedAsSuccess closes first, then copies m_client into a local `closed`, then zeroes it. The copy is needed because the test later passes `closed` to createVirtualSource and expects that call to fail. Each site does the same hand-off, but it is spelled differently every time, and there is a short stretch where m_client still holds a handle that is already closed.

std::exchange(m_client, 0) returns the old handle and clears the member in one expression. Where only the close is needed, I pass that result straight to closeClient. In the failures test I take the result into `closed` first and then close it. This puts the capture before the close, which is easier to read and leaves the same values in both variables. The header needs <utility> for std::exchange. The existing assertions already fix the behaviour. After the close, connectSource must report notOpen, sendTo must fail, and createVirtualSource on the old handle must return nothing. No new test is needed.